When the plain byte-stream scan meets compressed data inside a raw file (for example a card image held in an archive), the disk images packed in that data are missed. The scan should unpack such data and number the images it holds within the same run, named after the run's container.

Today the header offers ScanArchiveInto, which opens a whole ByteSource as a new archive under one name. The archive-member code (HoldUpTo, Member, HoldInFile, Nested, DiskImage) reads members through an ArchiveReader, so a compressed stream found by its header mid-scan has no way in. I plan to widen those helpers to take a MemberBytes instead, so one already-open member can be fed through the same path. Then I will declare ScanMemberInto here, taking the run, that member, the chain of names and the sink. That means pulling in archive_reader.h for MemberBytes and <vector> for the names.

Inside, the run's own scan has to stand still and be restored afterwards: bufferStart, layout, fileLength, unreadable, bytesScanned, the fileFinds pointer, the layouts and container. Layouts are forced to Plain while the member is scanned. Image-writer code will call this once no file claims the hit, via WriteFoundCompressed. Tests should check that images inside a found compressed stream get names chained after the container, and that the outer scan's position and progress are unchanged after it.